When documents are collected from the named folders, the folder walk refuses links that lead outside them, but the file listing does not: a link to a file outside the named folders is still taken. Files reached through such links should be left out the same way, and reported as leading outside the folder.

Right now the walk in GetSubDirectories2016 builds a private list of roots, the canonical named folders each ending with one separator. It checks a linked subfolder against them with InsideRoots and drops any that fall outside, without telling anyone. AddFoundFiles then lists files in every folder the walk kept. Apart from files AcceptsFoundFile turns away, it skips only files it has already seen by device and inode, so a file that is a link (a reparse point) pointing outside the tree gets through. The cause is that the bounds live only inside the walk. The file listing cannot reach them.

I want the same check in both places, so I'm moving roots and InsideRoots into a TreeBounds class. It is built from the folders before the walk appends to them, and its Holds method resolves a path and tests its prefix against each root. CollectDocuments builds the bounds and passes them to AddFoundFiles, which gets a new parameter. I'm adding that parameter rather than having AddFoundFiles work out bounds from its folders argument, because by then that list already holds every subfolder the walk added and would let too much in. The bounds check runs before the device/inode check, so a rejected link never takes a seen slot. Rejections go to skips with a new reason, kLeadsOutside, and the walk now reports the folders it drops under that reason too. LeftOutReason needs text for the new reason. Tests should pin down three cases: a file link to outside is skipped and reported, a link that stays inside is kept, and a folder link to outside is now reported.